The header comment for getIMUMagCalbStatus says a return of 3 means calibration is done. The web page, however, reports 3 as failed and 2 as done. Callers such as the web backend's getImuCalibrationStatus answer need an accurate description of what each value means, so the comment should match that meaning.

Today the declaration's comment describes the combined calibration state of the two links as follows: 3 is done, 2 comes with row 2, 1 comes with row 2 once progress has been seen five times, and anything else is 0 with row 0. That wording is misleading. Value 3 corresponds to link status 2, which the web page shows as failed. Value 2 with row 2 corresponds to link status 1, which the page shows as done. Someone wiring up the web backend's getImuCalibrationStatus reply from this comment would map success and failure the wrong way round.

I'll keep this to the comment. Recoding the return values or introducing named constants would ripple into every caller and the page itself, and the function's behaviour isn't what's wrong. I'll tie each value to its link status and to the label the page gives it. The "progress seen five times" case and the note that the 8-byte mag_quadrant may be NULL stay as they are. I still want to check the function body and the web handler to confirm the 3→failed and 2→done mapping. A test should pin the reply produced for each return value.